The test harness can make the fake WMI provider fail a chosen step, but that failure is permanent: every process that reaches the step fails from then on, until the choice is cleared. Some scenarios need a transient failure instead, where a step fails only the next few times and then succeeds, as happens when WMI recovers. Tests need to say how many times the failure should happen, with zero still meaning every time. Clearing the choice must also forget any remaining count.

Today ChooseFailure opens the settings key. For Step::None it deletes the step value and then the code value. Otherwise it writes the step name first, then either deletes the code value (when code is 0) or writes it as a REG_DWORD inline. The provider's FailureFor reads the step and then the code value. The consuming side of that, which reads a count and decrements it, is being added there. So I need a third value, kFailCountValue, and a new parameter times that defaults to 0 so existing callers keep the "every time" meaning.

The order of the writes matters. The step value is what arms the failure. If I write the step before the count, a process that reaches the step in between sees no count and fails without limit, so it fails once more than asked. I therefore write the count first (deleted for 0, set otherwise), then the code, and the step name last. Writing it this way also stops a stale count from an earlier choice from applying to the new step. Clearing has no such ordering concern, so I loop over all three values and stop at the first error. DeleteValue already treats ERROR_FILE_NOT_FOUND as success, so missing values are fine. Since I now write two DWORDs, a small SetDword helper is cleaner than repeating the RegSetValueExA cast.

The header comment and default argument need updating to describe times. A test should choose a step with times set to 1 and check that the first process fails and the next one succeeds. It should also check that times 0 still fails repeatedly, and that choosing none after a partial count leaves no count behind for a later choice.